Saving a project goes wrong when its name points at something that is not a regular file. If a pipe or a device sits under the project's name, or behind a link to it, the save either waits for ever or puts a new file in that thing's place. Such a save should fail at once with the usual path/file access error, and the message should say that the target is not a regular file. A project file that has gone missing, because an earlier save ended between its renames, should also have its stray temporary files cleared on the next save.

Today `WriteFileAtomically` resolves links and hands the result straight to `ReplaceEntry`. `MakeBackupCopy` checks only that the path exists before it reads its bytes. Neither asks what kind of entry it is dealing with. If the name is a FIFO, `ReadBytes` in `MakeBackupCopy` blocks with no writer on the other end. If it is a device, the rename in `ReplaceEntry` puts a new regular file where the device node was, and whatever else expected that device loses it. A directory is different: the rename already fails on its own, so I leave that case alone rather than add a second error path for it.

I'm adding one helper, `RefuseNonRegularFile`. It calls `fs::status`, which follows links, so it also catches a link to a pipe. It raises `PathFileAccessError` only when the entry exists and is neither a regular file nor a directory. A missing file passes, because creating the project is a normal save. The message uses `DescriptionOf` plus ": cannot save to <path>: it is not a regular file", in keeping with the other errors here. I call the helper on the resolved path in `WriteFileAtomically` and at the start of `MakeBackupCopy`, after its existence check, so the backup never reads from a pipe. When `fs::status` itself reports an error, the helper probably sees no existing entry and lets the write report the problem. That seems acceptable.

`SaveWithBackup` has a side branch for when `symlink_status` is not a regular file, which covers both a link and a missing project. That branch never clears leftovers. After an interrupted save, the project file is absent and its temporary files stay behind. In that branch I resolve links, refuse non-regular targets before any backup is taken, and then call `RemoveLeftoverFiles` on the resolved file. I still need to check that `RemoveLeftoverFiles` skips files a running save holds, as the header comment on `LeftoverFiles` promises.

The recovery message elsewhere has to tell the project's own temporary files apart from those of its backup: the file being saved versus the earlier backup that was moved aside. `LeftoverFiles` mixes the two sets. So I'm splitting out `TemporaryFilesOf(file)`, which lists regular, non-link files matching `IsTemporaryNameOf` for one name, sorted. `LeftoverFiles` then becomes the project's list plus the backup's list, sorted again, so its callers see the same result as before. The new function needs a declaration in the header next to `LeftoverFiles`.

Tests should check four things. A save to a FIFO, or to a link to one, raises the access error promptly and leaves the FIFO in place. A save to a missing project whose folder holds temporary files of its pattern removes them and writes the project. `TemporaryFilesOf` returns only the named file's temporaries, in name order, and skips links. `LeftoverFiles` still returns both sets together.